When a command takes the user's uncommitted change out of a file (a stash, or leaving it at its committed content) and then changes it, that later change is joined with the user's file only for some of the user's files the promotion writes. Every such file should be merged, and on a conflict the user's file should stay while the task's change is given back as a patch that applies to it.

Today `keepUsersWork` does two jobs. It keeps the user's deletions and reverted files. It also merges later changes, but only over its own `reverted` list plus the task's approved edits filtered by `plan.onPurpose`. So which files get merged depends on how that function collected them, not on whether the promotion still writes a user's changed file. I want the merge as its own pass, `mergeLaterChangesOfUsersWork`, declared beside `keepUsersWork` in the header. It takes every path in `plan.changed` that is in the repository's user work, has a base and is not a link. A helper then picks out the ones whose user's change was taken out first, either stashed or left at committed content by a command. Only those are merged; the rest are written as they stand.

Because `keep` is local to `keepUsersWork`, the empty-patch case in the new pass has to push its own "kept" note. The pass returns early when there are no repositories or no candidate paths. The call site also has to run it; its order against the other passes still needs a look.

Tests should pin down three cases. A stashed user's file that a command later edits is merged. A file edited on top of the user's content is written unchanged. A conflict keeps the user's file and gives back an applicable patch.